The pack command can only write plain archives. It has no way to password-protect entries, and every name goes into the header as raw bytes with no Unicode name field, so names beyond ASCII do not come back correctly when the archive is listed or extracted. I want `pack` to take `--password P` and encipher each entry that has data, so that `extract --password` reads the entries back. Names beyond ASCII should be stored so that `list` and `extract` show the real name. This lets us build protected and internationally named test archives with our own tool.

Today `packArchive` writes each file header with `kLongBlock | kDictionary1MiB` plus `kSolidEntry` for continuations, and nothing else. It appends the packed bytes exactly as the compressor (or the store path) produced them. The name is copied straight from `entry.name`, capped at `0xFFFF - kFileHeaderSize`. `PackOptions` already carries what the caller wants, but nothing in the writer looks at a password, and nothing marks a name as Unicode. On the reading side `ArchiveReader::next` only ever copied the byte name, so fixing the writer goes together with teaching the reader to decode the Unicode part of the name field.

For encryption I encipher each entry's packed data after packing and before the header is built. The cipher works on whole blocks, so I zero-pad the data up to a multiple of `EntryCipher::kBlockSize`. Because the header is built after that step, the pack size written is the padded size, while the unpacked size stays `entry.data.size()`. That lets the extractor decipher whole blocks and then trust the unpacked size to drop the padding. Each entry gets a freshly keyed `EntryCipher` built from the password. I keep that in one small helper so the padding and the keying cannot drift apart. An entry whose packed data is empty is not enciphered and does not get `kEnciphered`, because there is nothing to decipher and no block to pad. The whole thing is off when `options.password` is empty.

For names, `encodeUnicodeName` returns a field only when the name actually goes beyond ASCII. In that case I write that field in place of the raw bytes and set `kUnicodeName`. Plain ASCII names keep their current form and flags, so existing archives built from ASCII names stay byte-for-byte the same when no password is given. The existing size cap now applies to the whole field. On the reader, `takeUnicodeName` only runs when the whole field is present, and it falls back to the byte name if there is no zero separator or nothing decodes. It cuts the UTF-8 result at 259 bytes on a character boundary. The command-line tool also needs the `--password P` option for `pack` and an updated usage line.

Tests should round-trip an enciphered archive through extract with the right password, both solid and non-solid. They should check that the pack size is a multiple of the block size and that an empty entry carries no `kEnciphered`. A non-ASCII name should come back exactly through `list`, with `kUnicodeName` set. An ASCII name should leave that flag clear and produce the same bytes as before.